Loading a picture into the main window makes the image control keep its own full copy of the picture, plus a second full copy converted for the screen. For large images this doubles or triples memory and slows loading, even though only the visible part is ever on screen. The control should show the picture the form already loaded, without copying it. When a big image is scrolled, the part in sight must still be painted correctly. Grabbing the whole window must show the image where its widget sits, and what the control reports as shown must still match the file's pixels.

Today `TImageControl::AssignPicture` copies the source into its own `Picture` through `Picture.Assign`. It then asks the graphic for `ToRGBA()`. For an opaque bitmap it forces every fourth byte to 255. Finally it builds a whole-image `QPixmap`, and `paintEvent` just draws that. So a loaded image exists as the form's picture, the control's copy, an RGBA buffer during conversion, and a pixmap. All of that work happens up front, whatever size the viewport is.

I want the control to hold only a pointer to the form's graphic, through something like `ShowGraphic`, with a `Graphic()` accessor so a test can check it is the very same object as `LoadedPicture()->Graphic()`. For graphics that are already bitmaps, including a JPEG through its decoded `Bitmap()`, paint can convert just the exposed rectangle of the paint event. Other kinds, such as icons, still go through `ToRGBA` once and keep the result as an owned `QImage`. The copy matters there because the RGBA buffer dies at the end of the call. The alpha rule stays the same: bitmaps ignore the fourth byte unless `Transparent` is set, and the other kinds keep their mask. `Shown()` becomes a `QImage` rather than a pixmap, so the existing load test drops its `toImage()`.

The danger is lifetime. A borrowed pointer must never outlive the picture it points to. `ClearPicture` has to drop it, and the form probably needs to clear or re-point the control before it replaces or frees its loaded picture. I still need to check every path where the form does that.

The tests should cover these points:
- The pointer equality above.
- An image wider than the viewport actually paints from the right place when scrolled. I'll build a 2000×10 BMP. Each row is 6000 bytes, so there is no padding. The data starts after the 54-byte header, and the right half is written as BGR bytes 250,0,0. The viewport grab should show the builder's red (200,30,40) near the left edge. After setting the horizontal scrollbar to its maximum and processing events, it should show blue (0,0,250) near the right edge. That catches both a stale, unconverted area and an offset error in the partial conversion.
- A grab of the whole form, with the widget position mapped through `mapTo` and scaled by `devicePixelRatio`, reads red. This proves the image really reaches the window and not only the control.